The fake list and .part.met reading now live in the core library with new interfaces, so this measuring tool no longer builds against them. It needs to work again, still timing a plain first-match scan of each download's hash against every fake-list record. That baseline matters because it is what the faster lookup is compared against.

Today the tool includes the old fakedb and partmet headers. It takes the database from ParseFakeList as a vector of record strings and gets a PartMetInfo from ParsePartMet, skipping a file when its hashText is empty. In core, FakeList::Parse returns a FakeList whose records expose hashText and description fields, and ParsePartMet returns a Download with an optional hash.

I could scan the FakeList records field by field, but I want the baseline to stay a naive scan over flat strings. So I build a vector of "hash,description" texts once, before the timer starts, and keep the loop a ContainsNoCase substring search. That leaves the size field out of the scanned text, unlike the old whole-record strings, which probably matters little because the probe is a hash. A download without a hash is still skipped, now by testing info.hash. Otherwise I compare against info.hash->ToHex(), computed once per file rather than once per record. Since ContainsNoCase ignores case, the hex casing ToHex produces should not change which record matches. The includes move to core/. A check worth running is that scanFound still reports matches on the generated data, which shows the records and hex text line up.